Opening a survey or choosing where to print to file still goes through Qt's file dialogs. These decode file names, so a folder whose name is not valid UTF-8 shows up wrong or cannot be reached at all. Opening, saving and print-to-file should use the suite's own dialog, which shows and returns names by their actual bytes. That way users can pick any folder they can see.

Today this header offers DialogFolder plus two helpers, ChooseFileToOpen and ChooseFileToSave. The helpers wrap QFileDialog::getOpenFileName and getSaveFileName: they hold a non-UTF-8 start folder open and show it as /proc/self/fd/<n>. That only fixes where the dialog starts. Inside it, Qt still decodes the names it lists, and it still reaches the system through that decoded text. The suite's FolderDialog already works by bytes, so I am giving it FileToOpen and FileToSave choices with a filter. Callers such as ActionOpenExecute and the print dialog's browse button then use it directly, and the two wrappers become dead code.

In the header I remove the two declarations and the QWidget forward declaration, which only they needed. In the source I remove their definitions and the QFileDialog include. DialogFolder itself stays, because Qt's print dialog and printer still need a held-open folder. I rewrite the header comment to say that this is now its only purpose and to point to FolderDialog.h for file dialogs. I still need to search the project for any remaining callers of the removed functions. A build catches those, and tests should exercise open and print-to-file with a folder named "lat\xe9 gui".